The About dialog has no window title matching the application name, and pressing Escape does not close it, so keyboard users must reach for the mouse. It should carry the application title and close on Escape, like the other dialogs.

The About test already checks that the dialog opens transient for mMainWindow and shows a single picture on white. What it does not check is whether the window title is set, or whether the dialog answers Escape. The dialog is probably built from a plain GtkWindow, not a stock dialog, so it gets neither a title nor the Escape-to-close behaviour unless someone wires them up. I want the title set to gApplicationTitle and a key handler that destroys the window on Escape. The fix itself lives in the About dialog code, which I still need to look at.

For the test, I reuse dialogtest::PressKey from the dialog test helpers rather than sending a raw GDK event by hand. That means including its header here. The test should assert that the title is exactly gApplicationTitle. After sending GDK_Escape to open[0], it should assert that apptest::OpenDialogs() is empty, which proves the window is really gone and not just hidden behind another one.